The viewer needs a style sheet, vgi.css, beside vgi.js in every generated site. It sets the boxes' shape before the script runs, the notice shown when the script cannot run, and the focus ring. Today nothing ships it. The programs should find it with the other data files, copy it into every target folder, and refuse to start when it is missing.

Today the data-folder lookup accepts a place (the program folder, else ../share/vellagard) when it holds template.html and vgi.js. CRun::CopyViewerScript copies only vgi.js into the target. I generalise that into a loop over the script and the style sheet and stop at the first failure. A missing installed copy names the installed path, and a failed copy names the target path, the same as now. The lookup must count a place only when all three files are there. A half set beside the program must then fall through to share. The message about missing files must also name vgi.css.

In this window test, the installed layout builds share/vellagard by hand with template.html and vgi.js. Once the lookup wants all three files, that layout would count as incomplete, and the window would refuse Start where the test expects no refusal. So I copy vgi.css there from BinDir as well, and update the comment to name all three files. The CLI tests should check that both viewer files are copied byte for byte and that the rerun finds one more file in the output.